The test sources don't follow one layout. Trailing comments in case tables are padded into columns, so they must be realigned whenever a row grows. Braced initialisers are written with and without a space before the brace, and long assignments and calls are wrapped by hand in several styles. This file and its sibling test files should follow the same layout rules as the rest of the code. The aim is smaller diffs and easier review. Nothing a test checks or how it runs should change.

Right now this test file mixes conventions. In the table of cases for TheTrailingRunIsWalkedFromTheEnd, the trailing comments are padded with varying runs of spaces so they line up in a column. The closing of the anonymous namespace has two spaces before its comment. Braced temporaries such as QList<qint64>{rossi} and QStringList{"1/3", "2/3", "3/3"} sit tight against the type name. Long statements break after the equals sign, with the continuation indented, or after a comma, with the continuation aligned under an opening parenthesis. The sibling test files have the same mix: article searching, the archive tests and the archive settings guard.

The cause is that the files were written by hand, or under different formatter settings, rather than under one agreed style. Column alignment of comments is the worst of these habits. Adding one longer row to a case table forces every comment below it to move, which makes the diff noisy. The style I'm moving to avoids this in a few ways. A trailing comment gets a fixed gap of three spaces rather than sitting in a column. Binary operators, including the initialising equals and string concatenation with plus, start the continuation line. A braced list after a type name gets one space before the brace.

I could hand-fix only the worst spots. Instead I'll let the formatter rewrite every test file in one pass, so the whole tree matches the rules and later edits don't reintroduce drift. That means accepting some churn that is purely cosmetic. For example, a one-line static helper like rowsOf becomes a braced body over several lines because it exceeds the line limit. A short lambda with two statements in releaseDatabase gets split so each statement sits on its own line. A chained call like shop.select(...)->AddRow(...) breaks before the arrow rather than inside the argument list.

A few things need care so that formatting cannot change meaning. Inside EXPECT_EQ, the extra parentheses around (QStringList {"1/3", "2/3", "3/3"}) must survive. The commas in the list would otherwise split the macro arguments, and the formatter keeps them as written. Adding a space between a type and its braced initialiser changes nothing for the compiler, whether it's QList<qint64> or ArticleSearch search {nullptr, nullptr}. The same holds for moving the equals sign or a plus to the start of a continuation line. String literals are never split, so the expected prompt texts and messages stay byte for byte the same. A streamed gtest message after << that overflows the line moves to its own line but keeps its text.

Nothing beyond the test sources has to change for this, though the other test files in the same directory should get the same pass so the suite is uniform. Whether the formatter configuration itself is already present and matches these rules still needs a look. If it doesn't, the rules implied here need writing down so that a later run reproduces this layout instead of undoing it.

Verification is about sameness. The suite should build with no new warnings, and every test should keep the same name and the same expectations. Running the formatter a second time over the result should produce no further changes, which pins down that the layout is stable. A review of the changes should find only whitespace, line breaks and brace spacing, with no token added, removed or reordered.